The main game window does not come up centred on the screen. It is positioned as if it had no title bar or border, so under a window manager the decorated window sits off-centre, lower and further right than it should be. The whole window, frame included, should appear centred in the primary screen's available area when the program starts. The position should still be right when the window is shown without any frame. The window should not keep jumping back to the centre after the user moves it.

Today BuildControls calls adjustSize and then moves the window so that its client rectangle (width and height) is centred in the primary screen's availableGeometry. The frame is ignored. At that point the frame is probably not known anyway. Under a window manager, decorations are added only when the window is mapped, so frameGeometry equals geometry until then. Subtracting frame margins at build time would therefore not fix it. The margins have to be read again once the window is actually on screen.

I compute the margins from the difference between frameGeometry and geometry. I let a helper in the window-placement header turn the available area, the client size and those margins into a top-left point for move. I centre once at build time and remember the margins used. I override moveEvent: while a one-shot flag is set and the window is visible, if the margins differ from the remembered ones, the frame has arrived. I then clear the flag and centre again. Clearing the flag before re-centring keeps the move this causes, and any later moves by the user, from triggering another re-centre. Without a window manager the margins never change, and the first centring stands. The header needs the QMargins member, the flag, the moveEvent override and CentreOnScreen declared.

A test should pin down the helper. With zero margins it places the client at the old centre. With non-zero margins the frame rectangle is centred in the area, including when the margins are unequal on each side.